The overview comment that maps the source directories to their contents no longer matches the code. It leaves out where a coefficient field's text gets its meaning, the error-bound sign filter, the root enclosures, and the exact decision path for the displayed decimals and integer polynomials. Readers need an accurate map to find these pieces.

The header comment is a directory guide. It lists equation/ as holding the read-in pipeline (Einlesen, Reinigen, Umwandeln, Einsetzen, GleichungEinlesen). It lists solver/ as Ableitungen.cpp with Ableiten, fn, IstNull, IstNullstelle and the scaled evaluations, plus Nullstellensuche.cpp and Halbierung.h. The project has probably gained several pieces. One is KoeffizientLesen, which reads a field's text in a single place. Another is a filter in Ableitungen.cpp that lets a sign computed in doubles count only when it lies beyond its error bound. There are also enclosures of the roots in Nullstellensuche.cpp and a new Exakt.cpp that handles the shown decimals and decides exactly with integer polynomials where doubles cannot. The guide should name all of these so nobody has to hunt for them.

I am only rewording the existing entries in place and keeping the one-paragraph-per-directory layout. The report/ entry looks unaffected and stays as it is. Because this is a comment, there is nothing to test. I should still check that each name and file I mention really exists where the comment says it does, especially Exakt.cpp and KoeffizientLesen, and that no other overview elsewhere goes stale as well.